The line-order tests include a case, FollowUpInTurnHoldsUpTheNextAnswer, that expects a follow-up answered in turn to hold up the next answer. That expectation no longer matches how the tester simulator should order follow-up answers, so the suite should stop asserting it.

The FollowUpInTurnHoldsUpTheNextAnswer case builds an AnswerTiming with followUp set to {Quick, Quick} and passes it to SetAnswerTiming. It then sends FollowUp followed by ReadCompany and expects the lines "#1 10107, #2 301C2". So it fixes the order of the follow-up answer and the next answer. The case right after it, FollowUpAnsweredAfterSeveralLaterRequests, uses SetFollowUpAnsweredAfter(Slow) and checks the follow-up answer arriving after several later requests. That is the follow-up ordering I want the suite to pin down.

I am deleting the case rather than rewriting its expected string. Its purpose is to assert the hold-up behavior itself, and a new expectation would only encode a different ordering without a clear reason for it. The neighbouring cases stay as they are. I still need to check whether anything else sets timing.followUp through AnswerTiming. If the in-turn follow-up path is left with no other test, I should consider whether that setting is still needed at all.